The application's own interface is in Italian, but text that Qt supplies itself still appears in English: standard dialog buttons, file dialogs and built-in context menus. These strings should also show in Italian so the whole interface reads in a single language.

Right now main sets the desktop file name, the window icon and accessibility, and then builds the main window. Nothing loads a translator for Qt's own strings, so the framework-supplied labels fall back to English. My fix is a helper in the platform/qt layer, installItalianQtTexts. I call it with the application object right after setDesktopFileName and before the window icon and any widgets exist, so every dialog and widget made later picks up the translation. I keep it in its own header next to the other qt helpers and out of main, which stays a short list of setup calls.

The helper probably loads Qt's base Italian catalogue, either from the Qt translations path or from an embedded resource. I still need to check whether the installed layout actually ships those .qm files. If loading fails, it should quietly keep English and not abort startup. It also needs adding to the build sources. A test should check that once the helper runs, a standard button text such as Cancel translates to the Italian string.